Sums and differences on words go through the general wide-integer writer. That writer tests the size of the result and handles up to 38 digits, even though lined-up operands of at most 15 digits always give a result under 10^16. The word sum and difference should write that one 16-digit word directly. This keeps the common add/subtract path cheap and makes the operand limit explicit.

Today AddWords and SubtractWords take two Wides and hand the result to WriteRaw, which decides between 16, 32 or 38 digits. The caller already caps operands of Add and Subtract at kSumDigits (15) digits, and a static_assert proves that twice the largest such operand stays under 10^16. So every sum or difference is one uint64_t, and the width checks are wasted work. I'll make both kernels take uint64_t. The result goes through a small helper that calls a new WriteSixteenDigitsWidest, which picks the 512-bit writer when available, and then sets the register length to sixteen digits.

kSumDigits and its static_assert move into the word-kernels header so the asserts here can use them. The callers pass Low() of the operands. The test must cover the largest operands (15 nines plus 15 nines), zero minus the largest, and equal operands. The old width sweep used AddWords on values up to 38 digits, which is no longer allowed. It should run through DivideWords by 1 instead and include values with leading zeros in the low half.